Bridges answer a command on whatever response topic it names, but they may only write under the reply prefix outside their site. Answers should go only to well-formed topics there, and refused commands should not be carried out. Sites also need a topic for terminals claiming an id another terminal already holds.

Today SiteTopics builds a site's topics under "ks318/<site>/", with online, dropped, terminal state, event and command topics. Nothing checks a response topic: the bridge's received handler passes message.responseTopic straight to answer. So a command could get the bridge to publish on a site's own topics. I want one predicate, validResponseTopic, that the handler calls before the command runs. It lives next to validTerminalId and validSiteName, so the rule sits with the topic layout and kReplyPrefix. The topic must start with kReplyPrefix, and its size must be greater than the prefix size and at most 65535, the MQTT limit. It must contain no '+', '#' or NUL. The search set needs an explicit length of 3, because a plain literal would stop at the NUL.

I also add duplicates(), which is prefix_ plus "duplicates". Whatever publishes there still needs a look. Tests should pin down these cases: the bare prefix is rejected, the prefix plus one character passes, 65535 bytes pass and 65536 fail, a topic with another prefix fails, and each wildcard and an embedded NUL fail.